The runtime test suite has grown cases that overlap or lean on fine-grained internals, and it is getting slow and brittle to keep up. The child program used by the process-level tests carries two modes, one that hands a thrown object to the host's death path and one that prints object addresses and stops in the debugger. Both should go, leaving a smaller set of scenarios that still covers errors, faults and start-up.

Right now the child reads its first argument and runs one of five scenarios. "throw" builds a KrGame, throws a new ThrowableObject, catches it and passes it to host.Die. "inspect" makes a live Object and an Array<int>, and roots both on gc_locals_sp. It then makes a second Object, lets gc_collect_all sweep it to the free list and has an Array<int> of 1024 pay for and destroy it. Last, it prints the three addresses and calls krError so a debugger can look at them. That last step ties the scenario to collector timing and to debugger output, which is probably what makes it the fragile part. The throw path probably ends in the same death reporting that "error" already reaches through krError. I'm removing both scenarios and updating the header comment so it lists only "error MSG", "segv" and "startup".

The fallback stays as it is: an unknown mode returns 2. So any parent test that still launches the child with "throw" or "inspect" would now get exit code 2 instead of the behaviour it expects, and those callers have to be removed along with the modes. I still need to find them. The includes stay, because the startup scenario still builds the host object first. The tests worth keeping are the error, segv and startup runs, each still checked by exit status and output.